Today, writing a file that does not exist yet still goes through a hidden temporary file beside it and then a rename. For a brand-new file that detour buys nothing. I want new files written directly at their own name, while existing targets keep being replaced as before.

Right now `stageFile` always writes into a fresh dot-name, `.codelark-<suffix>.tmp`, in the target's directory. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW and tries up to 16 times. `placeStagedFile` then renames the temporary file over the target. The rename exists so that a file already at the target is replaced as a whole and a link there is replaced rather than followed. When nothing is at the target, though, there is nothing to replace. I can write straight into the target with the same exclusive, no-follow open. If a file or link appears there meanwhile, that open simply fails.

So I'll add one extra first try to the loop, where `temporary` is the target itself, and record it in a new `inPlace` flag on `StagedFile`. If that open fails, the loop falls through to the usual temporary names. Since `inPlace` is reassigned on each try, a later try resets it to false. `placeStagedFile` returns true at once for in-place files, because the file is already where it belongs. The Windows version needs the same change with CREATE_NEW, and the header comments should describe both modes.

Anything that removes a staged file after a failure probably also needs a look. With `inPlace` set, `temporary` now names the real target. Tests should check that a new file appears with no leftover dot-file. An existing target should still be replaced through a temporary file. A link at the target should be replaced, not followed.